The fraction parser refuses a well-formed number such as "1e-400", which is too small for a double. A standard decimal reader would round it to zero, which is a valid fraction, so it should be accepted as 0. Something too large, like "1e400", should still be refused.

Today parse_fraction hands the trimmed text to std::from_chars and refuses on any nonzero error code. For "1e-400", from_chars consumes the whole string but reports result_out_of_range. The refusal comes from that error code alone, even though the text is perfectly valid. Underflow is the case that matters: the closest double is zero, and zero lies in [0, 1]. I keep the full-consumption and empty checks as they are. Only result_out_of_range gets special handling; any other error code is still refused.

For the out-of-range case I re-read the text with std::strtod, which rounds too-small values to zero and too-large ones to infinity. I don't patch in a hand-picked value myself. The existing range check then refuses infinity and the value stays in the [0, 1] window. strtod needs a null-terminated string, so I build a std::string and include <string> and <cstdlib>. Tests should pin "1e-400" to 0.0 and "1e400" to a refusal.